The Intel HEX parser behind zor_hex_parse is tested only on well-formed input and on a few deliberate faults. Firmware files come from outside the project, and a truncated download or a stray edit could push the parser into reading past the end of its buffer or building inconsistent segments. What is wanted is confidence that any damaged text either parses into sane segments or is refused cleanly, with no segment list left behind. The check should be reproducible and able to run under the sanitizers.

The firmware tests cover good HEX images and specific failure paths, but nothing shows how zor_hex_parse behaves on arbitrarily mangled text. I want a fuzz-style test in the same file. It builds a realistic image from the existing helpers. That means an upper_address record, a run of 32-byte data records from 0x6000 up to 0x6400, a second upper address with a short record, and kEof. Each round then applies one to six random edits: a character replaced, a stretch of up to 50 characters erased, or a run of up to 20 copies of one character inserted. The characters come from a small alphabet of hex digits, colons, line endings, spaces and a couple of non-hex letters, so damaged records still look plausible. A fixed LCG seed keeps the rounds deterministic, so a failure can be reproduced.

The catch is overreads. A std::string has slack past its size plus a terminating null, so the sanitizer may never flag a read past the end. I'll copy the text into an exact-size std::vector<char> and pass its data and size, so such a read goes out of bounds where the sanitizer can catch it. If the edits empty the string, I reset it to ":" so the position picked by next() % t.size() stays valid.

On failure the test expects the output pointer to stay null, pinning the contract that nothing partial leaks out. On success it walks the segments and asserts start ≤ end and that end − start fits in capacity, then frees them with zor_hex_free. The parser probably reports errors on stderr, so I capture and drop that output to keep 2000 rounds quiet.